The catalogue row struct in this header is named `CatalogueRow`. That breaks the convention of a `T` prefix on type names. Please rename it to match the convention so the header reads consistently. The table layout and its contents must stay exactly the same.

This header defines a small struct holding a UTF-8 `model` string and a `power` string. It also defines the constexpr array `kCatalogue` of 46 entries built from that struct. The struct is called `CatalogueRow`, but our type names carry a `T` prefix. Constants already follow their own pattern here, as `kSecondaryAddress` and `kCatalogue` show, so the type name is the only outlier. I'm renaming it to `TCatalogueRow` and updating the element type of `kCatalogue` to match. I'm not adding a type alias under the old name. It would keep both spellings alive and undo the point of the change.

The field names, field order and the row data stay as they are, including the Cyrillic escapes and the comment describing them. So the bytes and the `Cp1251` conversion are unaffected. Other code that names `CatalogueRow` directly probably exists and needs a search and update. Code that only uses `kCatalogue` through `auto` or element access won't notice the change. A successful build is the main check, plus any existing test over `kCatalogue`'s size and entries.